Three test areas (the gRPC gateway tests, the loopback system test, and the HTTP test support) each carry their own copy of a small "run a shell command and capture its standard output" helper. The copies have drifted: one records the exit code, one returns empty output if the pipe cannot be opened, and one does not check for that at all. I want one shared test utility for running a command and capturing its output, used by all of them, so that behaviour is the same everywhere and fixes land in one place.

Right now the gRPC gateway test defines a file-local `run_command` that calls `popen`, returns an empty string if the pipe is null, reads in 4096-byte chunks and calls `pclose`. The system test has `run`, which does the same but passes the pipe to `fread` without checking for null. The HTTP support code exports a different `run_command` that returns a `CommandResult` with the output and an exit code derived from `WIFEXITED`/`WEXITSTATUS`. So there are three implementations, one of them missing the null check, and the name `run_command` means two different return types depending on which test you are in.

I'll put the helper in a shared `support/command.hpp` under `ostrel::test`. It will offer `command_output` for callers that only want stdout, and probably also the `CommandResult`-returning form that the HTTP support header used, since that header now includes the new one instead of declaring its own. Each test picks up `command_output` through a using-declaration, so call sites change only in name. I prefer one header over having the gRPC and system tests include the HTTP support header: they have nothing to do with that server harness.

The shared version should check for a null pipe, so the system test gets the check it currently lacks. Output still comes back exactly as the shell printed it, trailing newline included. That matters for the gateway's `stat -c %s` call: an empty result still maps to 0, and `std::stoul` tolerates the trailing newline. The tests themselves don't change, so their existing assertions on curl and client output are the check that captured output is unchanged. I still need to look for any other callers of the old HTTP-support `run_command` that rely on its exit code.